Window title bars should show each table's caption alone. Today they probably carry the program's display name as well, because the toolkit appends it. The runtime error report must still be titled "Helmira Geometric Calculator", and the desktop must still know the windows by the program's class.

Right now `showReport` titles its critical message box with `QApplication::applicationDisplayName()`. Start-up sets that display name, and the toolkit probably adds it to every top-level window's title on X11. That is likely why WM_NAME and _NET_WM_NAME are not the bare caption. The natural fix is to stop setting the display name. But then the error report's title would fall back to the application name, because it borrows the name from the application object. So the runtime needs its own copy of the program title, independent of the toolkit. I keep it in a function-local static QString returned by `programTitle()`, which avoids static-initialisation-order trouble. A new `setProgramTitle(std::string_view)` converts the title from UTF-8 and stores it. The title stays empty until start-up sets it.

The shared identity code, which `main`, the benchmark and the tests now call, probably has to call `setProgramTitle` and drop the display name. That still needs a look. The look test must identify itself the same way, so it needs its own `main` in place of `QTEST_MAIN`. It should check that WM_NAME and _NET_WM_NAME equal the caption and that WM_CLASS is right. The pages test should check that the error report's title is still "Helmira Geometric Calculator".